On Windows outside a Japanese system locale, the gothic face the panel's Japanese captions ask for is not found by its Japanese name. The fallback list only names Linux faces, so the captions may render in whatever face the system picks. The captions should land on the designed gothic, or at least on a Windows Japanese UI face, and a test should enforce that.

Right now the font setup registers substitutions for "ＭＳ Ｐゴシック" that go straight to IPAPGothic and then Noto Sans CJK JP. That only helps on Linux. Windows registers that gothic under its Japanese name only when the system locale is Japanese, and as "MS PGothic" everywhere else. So on an English-locale Windows the lookup probably misses, and Qt chooses a face by itself. The existing test in TestPanel::fontsHaveJapaneseGlyphs checks only that 打 and 勝 are in the font. A random CJK-capable face passes that, so the regression goes unnoticed. I'll widen the substitution list to try MS PGothic first, then Yu Gothic UI, MS UI Gothic and Meiryo UI, and keep IPAPGothic and Noto at the end for Linux.

The test also needs to pin which family is actually resolved, not just whether it covers the glyphs. For rows where r.japanese is true, I'll assert that QFontInfo's family is in an expected set. When QGuiApplication::platformName() is "windows", that set holds both the Japanese and English names, because either can appear depending on locale. Otherwise it is just IPAPGothic. The Windows test prefix supplies a copy of IPA P Gothic under the gothic's name, so on that setup the Windows names are the ones expected.